Every connection to the agent socket, and every tools/call handled by the MCP helper, starts a brand-new thread that is detached and then discarded. The cost of spawning threads adds to each round trip. A new benchmark expects a tools/call median under 1 ms and no more than five times a plain Unix-socket echo. Per-request overhead should drop while behaviour stays the same.

Right now acceptLoop accepts a descriptor, bumps the count with changeCount(+1), and creates a detached std::thread. That thread runs serveConnection, closes the fd and lowers the count again. McpServer::startCall does the same for every call. Each short request therefore pays for creating and tearing down a thread. I want a small pool that keeps one thread per running task and, when a task finishes, hands that idle thread to the next one. A fixed-size pool would be the wrong fit. A long-lived connection could block it and starve other clients, so each task still gets its own thread. The pool lives as a member: `workers` on AgentServer::Shared and `workers_` on McpServer.

The lambda captures `shared`, so the state stays alive while a task runs. If Shared owns the pool, a thread may end up holding the last reference and destroying its own pool. The pool's destructor needs a look to make sure it can cope with that. I keep the existing catch of std::system_error at both call sites, so run() should throw that when it fails to get a thread. The connection count and the callsRunning_ bookkeeping stay as they are. Tests should check that overlapping connections and calls still run at the same time, that the counts return to zero, and that shutdown still waits for the work in flight.